The depth axis on the right side of the rain chart shows its tick labels with padded decimals, such as "25.000" or "12.500", which looks odd and is hard to read. Ticks should be written the way people write numbers: "25" and "12.5". A short storm that produces only a few millimetres should still get fractional ticks with their real decimals.

The right-hand depth axis (yAxis2 of Chart1's plot) probably formats its ticks in a fixed-decimal style with a set precision. That pads every value to the same number of places, so whole and half values come out with trailing zeros. The chart is redrawn whenever RefreshRainModel runs, and Storm_Time changes the depth range, so the same padding shows up at every scale. I would rather switch the axis to a general number format that drops trailing zeros than keep fixed precision and cut the zeros off each label afterwards. A general format keeps the real decimals when the axis has to tick between whole numbers, and that is exactly what a one-minute storm needs. I still need to check where the format is set, and whether precision is set anywhere else, so that it does not limit tiny values.

The test should set Storm_Time to 120 and then to 1, call replotNow, and read tickVectorLabels. It should expect more than two labels, and no label that contains a dot and ends in '0'. For the short storm it should also expect at least one label with a decimal point, so that ticks between whole numbers are not rounded away. The test needs <algorithm> for std::any_of.